Saving a file through the replace-file path is slow on virtual machines. Every save picks a random temporary name beside the target and may try up to a hundred names. The randomness source used for those names is costly to set up and to query under virtualization, so saves stall. Temporary names should still be random and collision-resistant, but getting them should be cheap.

Today make_temporary builds a std::random_device once per call and passes it to random_suffix. That function calls random() once for each of the kRandomChars characters and takes the result modulo the size of kAlphabet. So one name costs kRandomChars device reads, and a save that retries up to 100 times costs that many times more. On a virtual machine, std::random_device may query the processor for its features and seeds, and the hypervisor answers slowly. I will make random_suffix take no argument. It fetches a single 64-bit value from the kernel with getrandom and then takes the characters from it one digit at a time, using modulo and division by the alphabet size.

If getrandom returns fewer bytes than asked for, or fails, I fall back to a local std::random_device and combine two reads into the 64 bits, so a name is still produced. This adds includes for sys/random.h and cstdint. The std::random_device in make_temporary goes away. I need to check that 64 bits hold kRandomChars digits in base kAlphabet.size(); otherwise the last characters would be drawn from exhausted bits. A test should check that the names stay within kAlphabet and have the same length as before. It should also check that repeated calls give distinct suffixes, and that the EEXIST retry loop still moves on to a fresh name.